Restoring the remembered tabs at start-up rewrites the tabs memory file once for every tab handler that runs, even when the file already holds the very line being restored. It should be written at most once per restore, and left untouched when unchanged.

Today SaveTabs formats the line from both tab widgets and calls platform::replaceFileAtomically on every call. LoadTabs reads the first field and selects the tabs, and each real tab change runs a handler that calls SaveTabs. So one restore can replace the file several times, writing a new file even when nothing differs. The save should go through a small writer object held as a member of Form1. LoadTabs opens a scoped Restore guard over that writer, so saves during the restore are held back and the final line is written once when the guard ends, and only if the file does not already hold it. A flag inside SaveTabs alone would not know when the restore ends. The scoped guard also covers the fallback selectTabs path.

The header gains the writer member and its include. files.h probably drops out of this file, since it no longer calls replaceFileAtomically. The test can no longer learn what was saved by reading the file after each save. It should record the formatted line and, separately, the file's state, reading it only when it is a regular file, because opening a pipe would wait for a writer. A folder standing in the file's place then yields the fallback line instead of "(unreadable)". The test should also compare inodes to show that a file already holding the line is not replaced.